When the program runs in Japanese, the texts Qt supplies itself still appear in English. Standard dialog buttons show "Cancel", "OK" and similar words in the middle of an otherwise Japanese window. When Qt's own Japanese translation is installed on the system, a Japanese window should use it for these built-in texts. An English window, or a system without that translation, should keep Qt's default English and still work normally.

Today the program chooses a language and installs its own translator, which covers our strings. Qt's built-in texts come from a separate catalogue, qtbase_ja.qm, kept in Qt's translations folder (QLibraryInfo::TranslationsPath). Nothing loads that catalogue, so a QDialogButtonBox in a Japanese window still says "Cancel". I want a companion to InstallTranslation, InstallQtTranslation. It takes the language, a QTranslator the caller owns, and the folder to look in. It returns whether it loaded and installed anything. Passing the folder in, rather than always reading Qt's path, lets a test point it at an empty directory and check the missing-file case without uninstalling anything. Returning a bool lets startup carry on quietly when the catalogue is absent. That is an ordinary situation on distributions where the translations are a separate package, qt6-translations-l10n. English should load nothing, because Qt's defaults are already English. Startup probably needs to call this next to the existing translation install, and that call site still needs a look.

The test should pin three cases: English with the real folder loads nothing and shows "Cancel"; Japanese with an empty folder loads nothing and shows "Cancel"; Japanese with the real folder loads and shows "キャンセル". Each case builds a fresh QTranslator in loop scope, so any installed translator is removed again before the next case. When qtbase_ja.qm is not installed, the test should skip rather than fail.